Two inputs still leave a pane with one enormous line. Both cost time on every repaint. The first is a run of combining marks with no letter, or more marks than any writing uses, pasted or set into a pane. The layout keeps a cluster on one line, so it reshapes the whole run each time. The second is a paste of many lines in the middle of an existing block, which can leave that block over the per-block line limit. I want both capped no matter where the text lands, and I want the displayed text to stay the same.

BlockCuts and SplitLongBlocks split a paragraph only when it is longer than MaxBlockLength. They cut after a blank in the chunk's second half, or else between two characters, never inside a surrogate pair or between a letter and its marks. That last rule fails when a single grapheme cluster is itself huge, such as thousands of U+0300-style marks. There is no allowed cut point, and even below MaxBlockLength the layout keeps the cluster on one line. So I am adding a second reason to cut: any cluster longer than MaxUnbrokenRun is broken into pieces of at most that length, between two of its code units but never inside a surrogate pair. This applies whether or not the paragraph is long. To keep the common path cheap, I first scan for a run of characters that may continue a cluster: marks, format characters, Hangul jamo and syllables, a few spacing vowels, and any surrogate. I use QTextBoundaryFinder only when such a run reaches the limit. The header comments for the continued-block rule, SplitLongBlocks and BlockCuts need to describe this exception.

GroupManyLines currently starts each count at one line and ignores the block the text joins. I am giving it linesBefore and linesAfter. When the last group plus the following lines would go over MaxLinesPerBlock, the last line break becomes a paragraph separator, so only the final line joins the block after. Defaults of 1 keep existing callers unchanged. WriteIntoPane computes both counts from the line separators around the selection, except when the text replaces everything or starts a new paragraph.

Tests should cover both SetPaneText and paste, with these inputs: bare marks, marks shorter than a block, a letter plus marks, marks among words, joiners, variation selectors, leading jamo, and skin-tone modifiers. They should check that no line's cluster is longer than MaxUnbrokenRun and that the text round-trips.